The burn dialog reloads its Exit/Cancel button picture every time a burn starts or ends. If a load fails partway, the dialog can be left with the wrong face or a bare text button. The pictures should be reliable for the whole time the dialog is open.

Right now ShowBusyLook and ShowIdleLook call SetButtonBitmap. Each call loads the resource anew and hands it to the button. If the load fails, the button is switched to show its text. So a burn's idle look depends on a load succeeding at the moment the burn ends. I'd rather load the Burn, Exit and Cancel pictures once, in OnInitDialog after QueryDrives, and keep them as UniqueBitmap members of BurnDialog; that's why the header needs base/handles.h. After that, switching looks only swaps handles through a non-owning show call. If any of the three can't be loaded, the dialog reports that it cannot open and doesn't open.

Since the dialog now owns the bitmaps, ReleaseButtonBitmaps should only take them off the buttons, not free them. The members then release them. I still need to confirm that the detach runs in OnDestroy before the members go. A test should check that a failed load stops the dialog from opening, and that the Exit button's face switches between Cancel and Exit without reloading.